When an approval sets a request's status, callers cannot tell which level of the approval chain gave that status, or how many levels the chain has. Display and messages need to say something like "level 2 of 3". Counting should only include levels that have an approver.

Right now the approval header gives callers only HasAuthority and NextRole. NextRole reports which role comes next, but nothing reports where a given status sits in its chain. I'm adding PlaceInChain, which takes a chain id and a level status and returns a small ChainPlace holding the level and the level count. It returns std::optional, so "missing chain" or "status not found" comes back as nullopt rather than a zero that callers could misread. That means the header also needs <optional>.

The implementation follows the existing pattern. It reads through OpenChain inside RunQuietProcedure and loops over the levels up to kLevels. Levels with a blank Approver are skipped. `levels` ends up as the last level number that has an approver, so with a gap in the middle it is a position, not a strict count. The level match trims both sides and ignores case, and only the first match is kept. I return nullopt for blank inputs, for a chain that is EOF, for a failed read, and when nothing matches. Tests should cover a status matched case-insensitively with extra spaces, a blank-approver level being skipped, an unknown status, and a missing chain.